The service keeps its own helper for turning a Win32 error code into readable log text, while the engine's file I/O layer probably already has one. The folder walker, root indexer and pipe server should describe failures through that single shared helper, so log wording stays consistent.

The service-log unit now declares and defines DescribeWin32Error. It calls FormatMessageW, trims trailing CR, LF and spaces, converts the text to UTF-8, and yields "error N (text)", or only "error N" when no message exists. The engine probably already offers DescribeSystemError in engine/file_io.h. Keeping two copies means their formats can drift apart. I am removing the service version and pointing every caller at the engine one. I am not keeping a thin service wrapper, because that would keep a second name alive for no gain.

Callers in this file, in root_indexer (IndexUntilLost, LogLost) and in pipe_server (AcceptOne, twice) include the engine header and call engine::DescribeSystemError with the DWORD they already capture. I still need to check that it takes a DWORD-compatible code and returns a std::string that can be concatenated. I also need a search for leftover uses. A test should pin the described text for a known code such as 5, and for a code with no system message.